History records carry the current user's name, and they are written from many threads at once during a run with many projectors. The name lookup is not safe to call concurrently, so records can get a wrong or corrupted user name. Each record should carry the correct name.

currentUserName asks getpwuid for the entry of getuid() and returns pw_name. If that fails, it falls back to the USER environment variable. getpwuid hands back a pointer into storage that the next call overwrites. Records are made on many threads at once, so one thread can read pw_name while another thread's lookup rewrites it. I switch to getpwuid_r with a passwd and a buffer owned by this call, so no thread shares the result. The buffer is a std::vector of 16384 bytes, which I expect to hold any realistic entry. If the buffer is too small, or the lookup fails, or the name is null, the function still falls through to USER as it does today.

A lock around getpwuid would also work. It still leaves the static storage open to any other caller elsewhere in the project, so I prefer the reentrant form. A test should run currentUserName from many threads at the same time and check that every result equals the name from a single-threaded call. Ideally that test runs under a thread sanitizer.